The room benchmarks only time one roomProcess call per stereo sample and one step of the slow modulation. The room now has a block path that processes many samples per call, but nothing measures it. I want a benchmark of a typical 512-sample block on a ringing room, reported per sample, across sizes with and without vector lanes. That way its speed can be compared with the per-sample path and regressions get caught.

The benchmark file currently has BM_RoomProcessSample, which configures a room, gets it ringing and times single roomProcess calls, plus BM_SlowOscillatorStep. The room is gaining roomProcessBlock. That function runs count samples in one call with the same bits as per-sample calls. It only shares tap reads across kRoomLanes lanes when the slot spacing fixed at layout is at least kRoomLanes and no slot wraps. So its cost depends on size, and the per-sample benchmark cannot show it.

I am adding BM_RoomProcessBlock with a 512-sample block, items reported as samples so the rate lines up with the per-sample benchmark. The argument is size in hundredths. Arg 0 is a size whose slots sit closer than the lanes, so the block path falls back. 65 is the default, and 100 is the largest. Before timing, I run 100 blocks of decaying alternating input so the buffers hold real content and writePos has moved through wraps. Then I switch to constant input, fill inA with 0.25 and inB with -0.25, so the loop does not depend on a fresh signal. I keep the inputs and outputs as separate vectors because the header says the inputs must not overlap the outputs. DoNotOptimize on both output buffers keeps the work from being dropped. roomRelease frees the modulation rings at the end. This needs the vector and algorithm headers and an updated header comment.

Correctness is not the benchmark's job. The bit-for-bit equality between blocks and single calls, and the slot spacing itself, are covered in the room tests.